The tax rule dialog keeps the chosen fiscal regime as a free string. Any text can be passed to it, checked against the select's options, and turned back into a regime whenever the ICMS mode has to follow it. A stored rule or catalog regime we don't recognise has to be caught by string lookups scattered through the state. The regime should be held as the typed fiscal regime throughout the dialog state, with unknown codes settled once at the edge. The JSON sent for a rule and what the select shows must not change.

Today TaxRuleDialogState stores m_fiscalRegime as a QString defaulting to "normal_presumed". Each entry point validates it by hand. The constructor runs the catalog regime through keyOr over fiscalRegimeOptions. fillFromProfile does the same with the profile's string and falls back to the NormalPresumed code. chooseFiscalRegime silently ignores any string not in the options. syncIcmsModeForRegime then has to parse the string back with fiscalRegimeFromCode just to ask isSimpleRegime. ruleMap writes the string out directly. So the same value is turned string-to-enum and back in several places, and the "unknown regime" case has to be considered everywhere.

I want m_fiscalRegime to be a FiscalRegime, defaulting to NormalPresumed, with the getter returning it by value. TaxReviewProfile::fiscalRegime is becoming a std::optional<FiscalRegime>, empty for a blank or unknown code. That means fillFromProfile reduces to value_or(NormalPresumed). The constructor still receives a catalog string, so it uses fiscalRegimeFromCode(...).value_or(m_fiscalRegime), and only when the string is non-empty. Then "simples_nacional" or an empty catalog still leaves NormalPresumed. The existing comment about the select's five keys still describes the intent.

chooseFiscalRegime takes a FiscalRegime, so its membership check goes away; an enum value can't be outside the set. The parsing moves to the dialog. Its valueChosen handler converts the QVariant's string with fiscalRegimeFromCode and only calls chooseFiscalRegime when that succeeds. It still refreshes afterwards either way. refresh passes fiscalRegimeCode of the state's regime to setCurrentValue. ruleMap emits fiscalRegimeCode(m_fiscalRegime), so the sent key is the same text as before. syncIcmsModeForRegime simply calls isSimpleRegime on the member.

I considered keeping the string and only adding a typed accessor. But then the validation would stay duplicated, and a bad value could still reach ruleMap. Holding the enum makes the invalid state unrepresentable inside the state class, which is the point. I also assume fiscalRegimeCode and fiscalRegimeFromCode round-trip the five option keys; it's worth a quick check that fiscalRegimeOptions keys match fiscalRegimeCode output exactly. Otherwise the select would show nothing.

While in this file I'm also collapsing chooseCode's exhaustive switch over RuleText into an if/else chain over the four codes that have side effects: IcmsCode clears the sale CFOPs, IbsCbsCst clears the class and resyncs reduction, IbsCbsClassTrib resyncs from the code, and IsCst clears the IS class. The behaviour is identical. The trade-off is losing the compiler's nudge when a new RuleText is added, which I accept since the default really is "do nothing". A short comment says so.

Tests need updating to the enum. They should compare fiscalRegime() to FiscalRegime values, and call chooseFiscalRegime with SimpleMei and NormalReal. A profile with std::nullopt regime should land on NormalPresumed. They should also keep checking that an unknown catalog regime and empty catalogs fall back to NormalPresumed. Switching to SimpleMei with ICMS 61 should still keep CST mode and clear the sale CFOPs. Choosing NormalReal from the simple sample should move to the first CST code.